Unzip can now hand entries named by memory masks to the caller's handler instead of writing them to disk. Nothing yet shows that those in-memory entries meet the same checks as entries written to files. An entry that holds more bytes than it declares, fewer bytes, or bytes that fail their CRC must not reach the handler. Neither must a link, or a name that leaves the extract folder. Each such entry should be reported as skipped, with the same reason a file would get. The others should come through as before. Packet indexes now travel this way, so a damaged archive must not feed them bad data.

The component now has an ExtractToMemory mask list and an OnEntryData event. The interop test only checks the good path: an archive written by Info-ZIP, with whole entries handed under their lowercased names and the rest written. The damaged cases are already covered for files written to disk. Just above this spot there is a test where an entry that ends before its declared size is refused, and only "after.txt" lands in the folder. Nothing checks that the memory path goes through the same gate. That matters because the packet code now feeds indexes from memory into the store. It also decides what counts as extracted whole from the OnStatus and OnSkippingFile records, so a bad entry that slips through would look like a good one.

I want a safety test that builds a raw archive with test::WriteRawZip. It holds a good .ndx, one that declares 1024 bytes but carries 4096, and one that declares 10 but carries 5. It adds an entry with a wrong CRC, a "../evil.ndx" name, a symlink pointing at /etc/passwd, and a plain other.txt. Every .ndx goes to memory, and everything is processed. I expect Unzip to return XCD_ENTRY_CORRUPT, and only good.ndx to reach the handler with "good". The skip reasons should be XCD_SKIP_CORRUPT for the three damaged entries, XCD_SKIP_UNSAFE_NAME for the climbing name and XCD_SKIP_LINK for the link. The folder should end up holding only other.txt.

Asserting the full handed map, not just checking that good.ndx is present, pins down that a refused entry never reaches the caller, not even in part. Comparing the whole skipped map keeps each reason exact. Checking the tree shows that memory entries are not also written to disk, and that the unsafe name and the link left nothing behind. UsePaths is off so that the expected tree stays flat.